When the fiscal memory is read, any reply that comes back is decoded as the record that was asked for. A reply left on the line from an earlier record, a status reply, or a reply cut short or shifted by line noise is decoded anyway, and so is the 0xFF filling left after a missing reply. The identity read has the same flaw. The totals that come out can look correct when they are not. A record should be taken only when its reply truly answers that request. When records are left out, or the reading stops early, the reading must clearly say that it is incomplete and which records are missing.

Today `ReadFiscalIdentity` builds "0;4J" and writes 12 bytes. It reads with `ReadReplyOrWarn` and slices the hex text whenever `ReplyLength()` is above zero. `ReadFiscalRecord` returns a plain string taken from reply position 7 + d on. After a missing reply, that string is the 0xFF filling, which only happens to read as no known kind and no end. Nothing checks that the reply echoes the record number that was asked for, or that it holds hex text at all. A late reply to record n−1 is therefore filed as record n, and its amounts go into the sums.

The port layer is gaining `Exchange`, which writes the request, checks the reply against a predicate, settles the line and asks again up to the attempt limit. I want the record reads to use it rather than grow their own retry loop. Each read then needs a precise predicate. For a record, the data must start with "n;" followed by a hex kind byte, and then as many hex bytes as the kind's layout actually decodes. An end record, or a kind that gives no row, needs only its kind byte. The other kinds need the largest offset plus width in their layout: 52 bytes for a daily report, 19 for a PTU change and 7 for a RAM reset. For the identity, the bytes needed are 11 for the unique number or 45 for the NIP. I also make the record predicate public as `FiscalRecordFits` so it can be tested without a port.

`ReadFiscalRecord` becomes `std::optional<std::string>`. No fitting reply then means none, not a filler string that callers must know to ignore. The string it returns is the hex text after the echo. Every caller has to be updated to handle none.

A record that still gets no answer after its attempts has to be recorded somewhere. I add a `FiscalGaps` out-parameter to `ReadFiscalMemory`, defaulted to null so existing callers keep compiling. It holds the missing record numbers in reading order and the first record not asked for when the reading stopped or the person answered "Nie". `FiscalGapsText` turns this into one Polish line. Consecutive numbers are joined into runs, at most 20 numbers or runs are listed before "… (łącznie N)", and a stopped reading ends with "N i dalszych (odczyt przerwany)". Where the totals are shown or printed, the code still needs a look so it can show this text and never present partial sums as whole.

Tests should cover `FiscalRecordFits`. A wrong echo must be refused, for example "12;" when record 1 was asked for, and so must data cut one byte short of the kind's need and non-hex characters, while an F kind byte that has only its kind byte must be accepted. `FiscalGapsText` needs tests for the empty text when complete, for joined runs, for the cap of 20 with the total, and for the stopped suffix.